`--apply` reports the edits the description asked for, not what the save writes. The save also writes keys of its own, such as CallAnalysis next to a Mode, or the T1 keys. It also makes a backup and can find that another program changed a key since the load. None of that reaches the user. A dry run only lists the plan. Scripts get only free text, and `--json` is refused together with `--apply`. I want the report to list the save's own changes key by key, along with the backup and any conflicts. `--apply FILE --json` should print that report as one JSON object for tools.

Today ApplyAndSave takes the TApplyChange list from ApplyLinesJson and prints each one's Describe(). When the list is empty it prints "logger.ini unchanged.". It ends with a count of changes on lines. For a dry run it stops before saving. Otherwise it calls SaveSettings() and reports an incomplete save as an error. The list is the plan, and a save writes more than the plan names: the T1 question rewrites whole rows, and a Mode edit brings CallAnalysis with it. The user sees neither of those keys, nor the backup file name, nor a key another program changed in between. RunApplyCommand also prints its early failures directly through PrintError, so the output format is split across two places.

I want the save itself to be the source of truth. I rely on SaveSettings taking a mode, write or dry run, and returning its Changes, Conflicts, BackupFile and BackupError. The dry run then reports exactly what a write would do instead of guessing. I wrap the call so that an EAppError becomes a failed "logger.ini" unit with its reason. That way one check on FailedUnits tells whether the file was committed. All outcomes go into a single report struct: status, dry run, changed, saved, backup, backup error, changes, conflicts, keys not written, and errors. One renderer turns that into text and another into JSON. The refusal paths in RunApplyCommand (unreadable file, no logger installed, a thrown error) build the same report. That means a tool asking for JSON always gets an object, never a bare stderr line. Errors still go to stderr in both formats.

I write the JSON by hand with AppendJsonString rather than QJsonDocument. That keeps the field order fixed and readable, and it uses the program's single JSON string escaper. The output must bypass Print, because Print makes characters visible, which would alter already-escaped strings. So JSON is written raw as UTF-8. A missing old value or an absent "theirs" becomes null. Empty backup fields become null.

There are several edge cases. A plan with no changes must not reach the save at all. Otherwise every run would rewrite the keys every save writes and leave a new backup, so it still reports "unchanged". An incomplete save gets status ApplyIncomplete. I then run a second dry run against the file as it now stands, so the report can say what is still not written. A dry-run fault is not run twice. When no backup was made, the text names the reason if there is one. A refusal prints nothing on stdout in text form. The count now reads "N changes in M sections". Sections are compared with UpperAscii, so names that differ only in case count as one section. Each change line becomes "[Section] Key: old -> new", with "(none)" for a key that did not exist.

Elsewhere, the header needs a format enum that defaults to text, and ApplyAndSave and RunApplyCommand need a format parameter. The command-line parser must stop rejecting `--json` next to `--apply` and must set the JSON flag. The misplaced-flag message and the usage text need updating. The shared JSON string writer has to be declared where this file can reach it.

Tests should pin the new text lines. One case is a dry run of a single Mode edit on a freshly saved file: it should report both the Mode and the CallAnalysis key, say "2 changes in 1 section", write nothing, and make no backup. The T1 test should edit a row that is not already disabled, so that the row's own change appears alongside the RKUT1 T1Type change. A JSON case should check the field order, the null values, and that refusals also produce an object.